The world-level object manager reaches up into the game shell: it includes the shell's game header and reads the game singleton's selected-object field directly so it can close popups when that object is removed. The world layer should depend only on a narrow context below the shell, not on the shell itself. Removal must still close popups when the selected object goes away.

Right now CDynamicObjectManager::RemoveObject and RemoveObjectOnFloor check whether g_pGame is set and whether g_pGame->m_pSelectedObject is the object. If so, they call g_pGame->ClosePopups() before taking it out of the lists. That ties the world layer to game/shell/game.h and to a public data member of CGame. The same coupling runs through the buildings and figures code, and the layering we want is world < buildings < figures < shell. The shell makes what the lower layers hold, and those layers read the game only through a context object. So I'm moving those reads onto g_pGameContext: GetSelectedObject() and ClosePopups(). The includes switch to the world-level gamecontext header, and statistics now lives in game/world.

The null check stays, so a removal with no game running still just removes the object. The floor variant still clears the selection before it knows whether anything was removed. I keep that ordering unchanged. A test should confirm that removing the selected object closes popups, that removing any other object does not, and that removal works when no context is installed.